When the survey page rebuilds its network list, the network the user picked should stay picked, even if its row moves to another place. Losing or misplacing the choice on a rebuild is confusing and can point the user at the wrong network.

The survey page's FillList rebuilds the list of networks. I probably need to check how it handles the selected and focused item across the rebuild. If it clears the list and refills it without remembering the choice, the selection is lost, or the old row index gets reused and now marks a different network. The site survey dialog's test in another file expects this: the chosen network keeps both focus and selection while it is still listed, row 0 becomes chosen once it is gone, and an emptied list leaves blank details. The survey page should probably behave the same way.

The test needs to pick a row that is not row 0, which is why it asserts that "lab" sits past the first row. It then runs FillList on the program thread. Finally it checks that exactly one row, the one whose SSID column reads "lab", is selected or focused. Matching on the SSID rather than on the index means the check does not depend on where the row lands after the rebuild.